Today quiver-sim only runs the updater interactively: it answers dialogs from a script and writes a transcript. Nothing lets us exercise the fleet path, meaning the unattended run, its exit codes, JSON output, drive selection and restart. The emulated PC also keeps no update history. The simulator should accept the same unattended options as the real updater, using the updater's own exit status in that mode, plus a way to give the emulated PC a history file.

At present, Parse in the simulator's command line builds a CLI11 app with the machine, package, answer, speed and --times options. Its description promises exit status 0 after any run and 2 for a bad command line, machine file, package file or unknown drive. The real updater already has a shared set of unattended options. I'd rather reuse that shared set than redeclare --unattended, --force, --json, --restart, --history, the drives list and --log-file by hand. Reuse keeps names and validation identical to the real program, and that is the point of simulating a fleet run. So I construct an UpdaterOptions, register it with AddUpdaterOptions and call UpdaterProblem after the normal parse. A non-empty problem becomes a UsageError, which probably maps to status 2. Then I copy each field into SimOptions. The one option specific to the simulator is --history-file, since the emulated PC has no real place to keep history. When it is omitted, no history is kept.

The description must say that with --unattended the exit status is the updater's own, pointing to docs/fleet.md. SimOptions gains the matching fields. RunSimulation dispatches to PrintSimHistory or RunUnattendedSimulation and passes a FileHistoryStore to the window. Tests should pin down three things: rejected combinations give usage errors, each copied field reaches SimOptions, and --history-file is recorded on an interactive run.